The test that checks a replaced money drop gives its coins back is disabled. It only passes when the character is still walking to the first drop when the second coins are dropped. That depends on the frame rate and on where the last session left the character. On a loaded machine the first coins often drop first, or the walk stops short and no drop is sent. The test should run every time and be deterministic. It should also confirm that only the newer coins reach the server, that coins actually lie on the land, and that the purse matches the server's.

Today `DISABLED_AReplacedMoneyDropGivesItsCoinsBack` takes 37 coins and ctrl-clicks far west along the road at {15, 250}. It then takes 25 and clicks at {30, 235}, and retries up to `kReplaceAttempts` times when the server's last drop doesn't carry 25. The comment explains why it is disabled. The walk is short, the start point varies with what earlier cases did, and `TakeCoins` waits for the preview text to settle over several frames before pressing Return. So by the time the second coins are out, the character has often already arrived. Retrying doesn't fix a race. It only hides it.

I want to remove the timing luck from the setup instead of looping. First, the walk has to start from a known place. If the session has already sent any `request::kMove`, I start a fresh game, so the character stands where it enters. Second, I pick a first spot that takes a long walk from the entry: up the screen to the grass between the elder's hut and the pond, {200, 45}, clear of the huts and the bag window. The second spot, {380, 230}, lies along that walk. Third, the second `TakeCoins` must be quick. I split the open-and-type part out of `TypeAmount`. `TakeCoins` then waits only for any text in the preview line, using `view().Peek`, before it presses Return. The amount arrives as one piece of typed text, so waiting for the text to stop changing adds nothing there. `TypeAmount` keeps the settle-wait for callers that read the text. `PreviewLine` becomes a helper both can share.

The ctrl-click drop also needs care. The world reads what lies under the pointer once a frame, so a plain click can land before the pointer has rested on the land. I'll use `game().ClickHeld`, which probably lets the pointer rest on the spot before clicking; that needs a look.

Instead of retrying, I make the precondition explicit. After the second `TakeCoins` and before the second drop, I assert that no `kDropMoney` has been sent yet. If one has, the failure says the character arrived first. That message is more honest than silently looping. Then I wait for the drop request and read its first u16 through `peers::WireReader`, not by hand-shifting `fields[0] | fields[1] << 8`. It must equal 25. After `view().WaitUntilStanding()` the drop count must be exactly drops + 1. That replaces the fixed one-second pause with a real end of the walk. I also check for coin gold 0xFFCC33 in a rectangle around where the character stands, {370, 290, 430, 330}. More than 3% of that area within tolerance 20 counts as coins on the land. That proves something was actually dropped.

The purse check has its own flakiness: rain and sparks cross the small digits. `ExpectPurseAsTheServers` will re-read the purse for up to five seconds. It keeps the best `SameText` score against the server's reference and passes once that score exceeds `kSameAmount` (0.9). The 0.9 threshold stays as it was, now named. The comment notes that the purse's and preview's digits differ by a pixel, while one changed digit out of three falls well under 0.9. I need `<algorithm>` for `std::max`.

What the test then pins down is this. The second coins are taken out before any drop is sent. Exactly one drop reaches the server, and it carries 25. Gold lies under the standing character. The purse agrees with the server both while the answer is held and after it is released. I should check that `ClickHeld`, `Peek`, `WaitUntilStanding`, `ShareNear` and `WireReader::u16` exist with these signatures, and add them where missing.